The backup/restore screen only allows backup and restore when the session port is exactly the standalone setting's port. If the program's own server is configured to listen on a different port, both are refused, even though the session is against that server. A session that only happens to use that port is not refused. Restore also replaces the database without asking first, and it gives no separate answer for a damaged backup file. The window title is a placeholder, and the password field has no caption. All of this should be fixed.

Today passChecks compares rvglobal1().ServerPort() against a hard-coded standalonePort() of "8001" and nothing else. That is the wrong test. What matters is whether the session talks to the server this program runs, because only then is the database file the one the service copies. The port alone says little: the server's settings can give another port, and a remote server can share the same number. So I am dropping standalonePort() and adding a ListeningPort callback to DatabaseFileService, which returns 0 when the program runs no server. The check then requires three things: that port is nonzero, the session port parses and equals it, and the session's server address resolves to this computer. This computer means localhost, the host name, a loopback address, or an address of one of its interfaces. An empty address counts as this computer.

Restore needs a confirmation, but I do not want to ask before the checks. Asking "are you sure" about a file that later turns out to be no database, or while others are connected, wastes the question. So RestoreFrom takes a confirm callback that the server calls only once the file has passed every check, before anything is closed. Declining yields a new Cancelled outcome, and a file that fails the soundness check yields Damaged. Both must keep matching the server's RestoreResult values, and the static_assert in the wiring should grow to cover them.

The screen also gets a proper title() and a PasswordCaption label as buddy of the password field. Tests should pin several things: refusal while another program on this computer is connected, not just another workstation; rejection of a damaged backup; and that answering no changes nothing and leaves no stray files beside the database.